Three things go wrong in the local record store. Searching for "MÜLLER" does not find "Müller": only plain ASCII letters match regardless of case, which fails for German names and comments. When the database file is found damaged, it is set aside and a fresh, empty one is started, so every readable record, note and unsent change is lost with it. After a large pull from the server, the log file stays on disk at full size. In addition, a record with no time should be refused on insert, the same way one with no id already is.

Today `whereOf` escapes the search text, wraps it in `%` and tests it with `LIKE` against machine, serial_nr, comment, operator and note, and against note text and author through a subquery on record_notes. That gives seven placeholders, all bound to the same pattern. SQLite's `LIKE` ignores case only for ASCII letters, so "MÜLLER" never matches "Müller". I would rather not rely on SQLite's `lower()`/`upper()` or a custom collation, since those are probably ASCII-only here too. Instead, when the pattern has any character above 0x7f, I also add a Qt lower-case and an upper-case form of it. I repeat the same block of seven `LIKE` terms for each form and bind seven values per form, so placeholders and values stay in step. ASCII-only searches keep a single pattern, which leaves their query unchanged. This does not cover stored text that mixes non-ASCII cases in unusual ways, but all-lower and all-upper forms cover names typed either way.

For a damaged file, `open` currently resets the store, lets `keepDamaged` move the file aside, and connects a new store to an empty database. The broken connection is still open before the reset, so that is where I read what I can. I read every records row with `recordAt`, every note, and the outbox refs in `seq` order, into a salvage value. A damaged table read in its own order yields rows up to the first unreadable page. A broken index costs nothing, and a broken table page costs the rows on and after it. The lists are therefore partial, but nothing false goes into them. Once the fresh store reports `Usable`, I reinsert everything inside one transaction. Records and notes whose id appears among the queued refs are queued again, so changes not yet sent to the server are not silently dropped. That assumes outbox refs hold the record or note id, which I should confirm against `insertRecord` and `insertNote`.

If any insert fails, the transaction rolls back and I report 0 rather than a partial count. The damaged copy is still kept aside in that case, so nothing is lost compared to today. The count goes into a new `salvaged` field on `OpenReport`. The header then needs that field, the salvage type, and the two new methods, and the caller that shows the open report should probably mention how many records came back.

While touching notes, I pull the notes column list and row reading into `NoteSelect` and `noteAt`, so `findNote` and the salvage read use one definition.

Two smaller items. WAL mode keeps the log at its largest size after a checkpoint, so a big pull leaves a large file behind. Setting `journal_size_limit` to 4194304 in `connect` caps what remains. The `insert` method refuses an empty id, but it accepts a record whose `takenAt` is invalid, which would store a record without a usable time. I extend the same check and change the message to "the record has no id or no time".

Tests should pin down these behaviours. Searching "MÜLLER" and "müller" both find a record or note containing "Müller", and an ASCII search still matches case-insensitively as before. A store opened on a deliberately damaged file comes back usable, with the readable records and notes present, previously queued items still pending, and `salvaged` equal to the restored record count. Inserting a record with no time fails with the new message.